The opening-sequence test helpers are more spread out than they need to be. The list of what the opening has shown so far lives in a separate free function that only the timeline simulation ever calls. Each branch of the timer loop repeats its own due-time bookkeeping. The dialog test keeps a single-use local just to name the expected follow-on form. I want this test code tighter and easier to read in one place. The simulated timeline, the sights it reports, their timestamps and every assertion must stay exactly as they are.

Today `timeline` steps a private clock. On each step it picks the pen timer (`Timer2`) or `Timer1`, with the pen winning when both are due, and calls that timer's handler. It then sets that timer's next due time inside its own branch. After the step it calls `scene(f)`, a free function used only here. `scene` lists hidden curtains from `Label5[0..3]`, adds "pen at rest" once `Timer2` stops, adds the bang count from `MMControl1->playCount()`, and adds "menu" once `Form3` is loaded. Any sight not seen before is logged as "ms: what". Keeping `scene` as a separate top-level function splits one short piece of logic across two places for no reuse.

I'll build the scene list inline, right after the tick inside the loop, with the same checks in the same order so the log order stays the same. The two branches then shrink to just the handler call. The due time is updated once afterwards, by assigning through a conditional on `pen` that selects `due2` or `due1` and the matching timer's interval. Both operands are plain ints, so the conditional is an lvalue and the assignment is valid. The interval must still be read after the handler runs. The header comment promises the interval "as the previous tick left it", and a handler may change its own timer's interval. Reading it after the call keeps that behaviour.

In the dialog test, the `match` local is used exactly once. I'll put the `Form6 ? form5 : Form8` choice straight into the `QCOMPARE` on `Module1::loaded`. None of this should change behaviour, so no new test is needed. The existing timeline and dialog assertions should pass unchanged, and they are what pins the output. If any timestamp or sight order moves, the restructuring was wrong.